Test fixtures each make their own scratch directory. Some hard-code "/tmp" with a mkdtemp pattern, others build it from the system temp path, each with its own ASSERT. The suite should get temporary directories one consistent way, so a different temp location is honored and the setup is written once.

Right now the registry fixture's SetUp fills a char array with "/tmp/qv-registry-XXXXXX", asserts that mkdtemp doesn't return null, and assigns the result to root. Several other fixtures do the same with their own prefixes, and a few use std::filesystem::temp_directory_path() instead. So the hard-coded ones ignore the configured temp location, and the boilerplate is repeated across the suite. I'll put the logic behind one shared helper, testing_support::makeTempDir, in tests/support/temp_dir.h. It takes a prefix like "qv-registry" and returns the path, and root here is built from that.

Each caller keeps its existing prefix, so the directory names stay recognizable. One thing still needs a look. ASSERT_NE only aborts the test function it appears in. When the check moves inside a helper, a failing mkdtemp has to be reported some other way, probably by throwing or by a hard failure, so SetUp never gets back an empty path. The directory also has to really exist afterwards, because this fixture creates subdirectories such as sys/class/tty/tty0 under root. A small test of the helper should pin that down: it returns a distinct, existing directory that carries the prefix and sits under the system temp path.